Restoring a large file into the Postgres store sends every row before waiting for any answer. With many rows, the answers pile up unread and the wait for one can run out, so the restore fails. Big restores should complete reliably while still avoiding a round trip per row.

Right now `PostgresStore::restore` calls `run` for each record and each history change with the third argument `true`. Per the comment, that means the row is sent without awaiting its answer. The result is a single round trip for the whole restore. That is fine for small files. For a large one, though, the server's answers probably accumulate unread behind thousands of queued statements, and the eventual wait for an answer can exceed its limit. I don't want to go back to awaiting every row, because that would bring back one round trip per row.

I'll keep one counter, `sent`, shared across both loops, and await an answer every `kRowsPerAnswer` (1000) rows by passing `++sent % kRowsPerAnswer != 0`. Sharing the counter means the batch boundary can fall in the middle of the history loop. The final `kPassVersion` run still awaits, so any leftover partial batch gets answered there. A test should restore well over 1000 records plus history, crossing several batch boundaries, and check that all rows land and the version passes `highest`.